Every render allocates a new fill-grid block, fills its cells, and frees the block at the end, even though the next frame of the same instance needs a block of about the same size. The block should be kept per instance and reused across renders. After an aborted or failed render it must still be released, and a reused block must start clear.

Today SetupGrids builds both the frame-paint grid and the fill grid whenever their samples are present. It does this through FramePaintSetupGrid and FrameFillSetupGrid, which call CreateTavrinGrid for a fresh block. GridScope's destructor then frees both blocks through the Setdown functions. I want the fill grid's block to outlive the render through an instance-owned FillGridCache. So this header needs a setup that takes a kept block of at least the needed bytes from the cache. When the cache has nothing suitable, it falls back to FrameFillSetupGrid. It also needs a setdown that returns the block to the cache. Returning the block only works if it comes back clear. Zeroing the whole block would cost as much as allocating a new one. Instead, the setdown walks the fill samples again through the same chunked driver and clears just the cells they set. I will pull the chunking out into a shared helper so setup and setdown use the same code.

If that clearing pass stops early, through an abort or an error, some cells could be left set. In that case the block is freed, not cached. A count of 0 places skips the cache. A null fillGrid falls back to the plain setdown. GridScope needs the cache and the driver, plus a thread count. Tests should check that a reused block comes back clear. They should also check that an interrupted clear frees the block rather than caching it.